The Hadamard decode test only checks that the fast and matrix decodes agree on a random number of leading bands. Nothing guarantees that every order is ever compared across all of its bands. The aggregate count it asserts proves little about coverage. I want each order in the S-matrix fixture list compared over its full width at least once. The test should also follow the same namespace layout as the neighbouring spectrum test files.

Today, for each trial and each order q in kSMatrixOrders, the test picks bands as 1 + rng() % q. It memcmps that many leading values of HadDecodeGroupMatrix and HadDecodeGroup. When bands < q, it checks that the next fast value is still the -1.0 fill. It then sums bands into a counter and asserts that the sum exceeds 40 * 29. That total says nothing about any single order. A draw of bands == q is not forced for any order, so a discrepancy confined to the last bands of some order could slip through. I'll make trial 0 light all q bands, so every order is compared over its full width at least once. The random draws in the other trials keep exercising the "unlit bands are not formed" path. The counter and its threshold then serve no purpose and go away. The comment about bands that are never lit moves next to the choice of bands, where it now explains both cases. With bands == q, the `bands < q` guard correctly skips reading past the end of the buffer.

Separately, the file uses a using-declaration for spectrum_test::kSMatrixOrders. Sibling test files are moving their anonymous namespaces inside spectrum_test. I'll do the same here, drop the using-declaration, and close both namespaces at the end of the file.